The patient import has three problems. Antecedent and treating-physician link numbers restart at 1 on every run. On a target that already holds rows, for example after an earlier run that was not emptied, the new rows collide with or fall behind existing ones. A failure while reading a patient's profession or links, such as a missing link column, logs the patient as refused and drops it from the count, even though the patient row stays stored. The old file number is cut at a fixed length that can split a surrogate pair. Each stored patient should count, numbering should carry on from the target, and text should stay whole.

Today each patient row goes through one guard. Inside it are PATIENTS.post(), the highest-code bookkeeping, importProfession and importTreatingPhysicians, and it covers PATIENTS, ANTECED and PATMEDTR together. The comment says the two inner calls have their own guards, but anything that escapes them fails the outer guard, and the patient comes back as Refused. The current test shows the result. With the link column "CODE CORRESPONDANT 6" missing, the log reads " : importation du patient n°1 Martin Paul" plus the error, and ends with "0 patient créé". Meanwhile PATIENTS holds 2 rows, ANTECED 1 and PATMEDTR 1. The summary contradicts the table.

The fix is to guard only the post of the patient row, on PATIENTS alone. If that fails the patient is refused, as before. Once it succeeds, I update highestPatientCode_ and call the profession and link imports, each under its own guard with its own failure label. That way a broken link logs " : importation du médecin traitant du patient n°… " with the error and loses only that link. The patient still gets its "Patient n°1 - Martin Paul importé" status, counts toward "2 patients créés", and raises the PATIENTS key to 2. I considered keeping the outer guard and catching more inside it, but that keeps the coupling that caused the problem. Splitting the guards makes "stored means counted" hold by construction.

The numbering problem is that antecedentNumber_ and linkNumber_ start from zero in every run. The key-raising step never lowers a counter, so on a target set to 40 the ANTECED rows get ids 1 and 2 and the counter stays at 40. A second run on the same target would reuse ids again. I add a started() hook that reads both counters with run_.ids.ReadLastValue for "ANTECED" and "PATMEDTR". Numbering then continues from the counter: ids 41 and 42, with the counter raised to 42. A second run then adds antecedent 43 for patient 20, and links up to 3, the last pointing at correspondent 3. The PATIENTS counter still follows the highest patient code and stays at 12 when codes are lower. The test should pin exactly these values across the two runs.

For the old file number, left(oldFileNumberLength) counts UTF-16 units and can keep half of an emoji. I replace it with a cut on whole characters from the text-encoding helpers. The rule is that a pair that would straddle the nine-unit limit is left out entirely, while one that fits is kept. The tests also expect a lone high or low surrogate in a name to come out as U+FFFD, keeping the following character, and an emoji followed by a letter to stay intact. That conversion probably lives in the shared text handling and still needs a look on each engine.

I also want tests for address composition that I have not rechecked yet. The floor and building-code lines should be appended only when the value is not blank, so spaces or a tab add nothing, while " 2e " is kept padded after "Étage : ". A patient without an owner physician should store MEDECINS_ID 0 and DOSSIER_EXIT false, not nulls.

Elsewhere, the run-level summary now lists antecedent and consultation lines, and the correspondents stage gains tests showing that a failing lookup ends the run. I need to confirm that this patient-stage change does not alter those expectations.